The virus-check background thread is only a placeholder today: it sleeps in a loop until asked to stop, and files queued for scanning are never checked. Queued downloads should be run through the user's configured virus checker. Infected files should be deleted unless alerting is enabled. A stop request should end a checker that is still running, so shutdown is never held up by a scan.

Right now WorkerThreads owns a private VirusCheckLoop. It sleeps 500 ms at a time while virusState is kRunning, then sets kStopped. Stop waits for kStopped and joins. Nothing ever takes from virusQueue. The real work is large: it reads settings under the tree lock, checks the command template for %1, spawns the program, maps exit codes to verdicts, logs and raises events, and deletes infected files. That does not belong in the thread-management class, so I'm moving it into a VirusChecker that App builds alongside the scheduler and passes in by reference. WorkerThreads then only starts a thread on virusChecker_.Loop() and keeps the same stop handshake. I'm renaming the std::thread member to virusThread_ so the name virusChecker_ can go to the reference.

Loop still has to be the side that sets kStopped, or Stop spins forever. A spawned checker must watch for the state leaving kRunning so a stop request ends it. Its item is then left at the head of the queue to be checked again later. Tests should drive CheckHead directly, with shell scripts that exit with each code. They should pin down the verdict, that kVirusChecking is reset to 0, the log text, the events raised, and whether the file survives depending on kVirusAlert.